Printing through a CUPS queue goes wrong in several ways. If the user picks "1 page per sheet" in the printer set-up on a queue instance that defaults to two, the choice can be lost, because it is what the set-up already showed. A page range past the end of the document reaches the queue, or an existing PDF file, without any explanation. A print server that hangs can freeze the window during the first print, the set-up or its OK. Every explicit choice should reach the job. An unreachable range should print nothing and say where the document ends. A hung server should be reported without blocking the window.

The existing test for set-up choices has two cases: an instance left as the set-up showed it, and a plain queue with copies, four per sheet and Letter. It drives the set-up with a zero-delay timer that takes `QApplication::activeModalWidget()` as the dialog, and it picks combo entries with `setCurrentIndex`. That was enough while the set-up wrote every option, whether chosen or not. Now the set-up's dialog code follows only what the user actually does with each control, so the options Qt fills in by default stop overriding the instance's own. A programmatic `setCurrentIndex` to the entry already shown is not a user action and does not even change the index, so it can never record "1 per sheet".

The test therefore has to pick entries the way a user does. I'll add a `PickEntry` helper that opens the list with F4, steps up or down to the entry, and presses Return. The item view's activation then fires even when the entry was already current. I'll add two cases for the "two" instance: one that picks "1" and expects number-up 1, and one that changes only the paper and expects number-up to stay 2 with media Letter. Printer names are now matched with `MatchStartsWith`, and the trace also names the per-sheet choice so the cases can be told apart.

Setting up the printer becomes a shared `SetUpThePrinter` helper that takes callbacks for the set-up and for its properties window. It uses `WhenShown<QPrintDialog>` in place of the zero timer. The set-up may now ask the server before it shows, with the event loop running, so a zero timer could probably fire before the dialog exists. `setUp.Printer()` now returns a pointer, and I'll dereference it wherever a reference is wanted. `PrintFromTheDialog` gets an optional printer to print on.

For page ranges I'll cover a 3–5 range on the queue and on "Print to File", both past the two-page document, plus 2–5, which should print one page. The range radio button is clicked with the mouse so that it counts as chosen. "to" is set before "from", probably because each spin box limits the other. When the filename field is enabled, the set-up asks before choosing an existing file, so the test answers Yes. Each unreachable case must show exactly "The page range 3-5 holds no page of the document, which ends on page 2; nothing was printed." and send no job. The PDF must still read "the print before" in every case.

For a hung server I need a fixture that pauses the server and runs a 10 ms timer to prove the event loop keeps turning. A guard thread resumes the server after a set number of seconds so a broken step cannot hang the test, and it records whether that limit was reached. I'll set the guard to 2 × `kQueueAnswerSeconds` + 15 and the whole test's deadline to 8 × `kQueueAnswerSeconds` + 60.

The steps to cover are the first print of the session, through the new `ShowFrmPrint` overload that takes the set-up, then the first set-up, then the set-up's OK, where the server is stopped from inside the set-up callback. The first print must show the server name and the did-not-answer text. The set-up results must report `silentServer`, and the first set-up's must report `answerSeconds` too. The last step is a print to a file asked for while the server hangs: it must write the two-page PDF and leave the printer printing nowhere afterwards. That holds because `ShowFrmPrint` now hands the file name to the device and no longer sets it on the shared printer.